The usage checks for `run` and `test` are duplicated. Each command re-reads the command line and checks its own arguments. It is easy for the two to drift apart, and neither command can be handed an already-parsed set of options. Usage errors such as `--record` with `test`, `--junit` with `run`, or missing case files should be reported once, in the same way, before either command starts.

`test` has two output problems. A passing case's line is not flushed as soon as the case ends. When a stop signal arrives between cases, the interruption message names a case that never started.

Today `test_command` and `run_command` each take `argc`/`argv`. Each calls `parse_options` and then its own checker: `check_test_options` for `test`, `check_run_options` for `run`. Each catches `UsageError`, prints the message with `kUsage`, and returns `kOwnError`. `main` only picks which of the two to call, by comparing the first word to "test". The parsing and usage reporting therefore exist twice. `parse_options` documents that positional counts and foreign options are "the command's to check". So the rules for what `test` accepts sit in the test file, and the rules for `run` sit in the run file, away from the parser that knows every option.

I want `parse_options` to own all of that validation. It already knows `o.command`. After the `--quiet`/`--verbose` check it can apply the run rules: one or two positionals, no `--junit`. Otherwise it applies the test rules: at least one positional, no `--record`, no `--quiet`. The messages move over verbatim. `main` then parses once, reports a `UsageError` with `kUsage` and status 2, and dispatches on `o.command`. Both commands take `const Options&`. The two checkers and their try/catch blocks go away.

I keep parsing in `main` rather than keeping per-command parsing behind a shared helper. A shared helper would still split knowledge of which options belong to which command across files, and it would keep the commands untestable without an `argv`. The header comments have to follow. `test_command`'s status 2 no longer covers usage errors; it now means a case cannot run or the report cannot be written. `parse_options`'s comment must say that it rejects options of the other command and positionals the command does not take. The `else` branch treats anything but "run" as test. That is fine only if `parse_options` rejects unknown command words earlier, which its comment says it does, though that is worth a glance.

While in `run_all` I fix two output problems. In `print_case`, a passing non-verbose case returns before `std::cout.flush()`. When stdout is a pipe, the pass lines therefore pile up in the buffer instead of appearing as each case ends. I restructure it so only the output dump is conditional and the flush always happens.

The loop also checks `stop_signal()` and `run_case` in one condition. A signal that arrived before a case starts, most often SIGPIPE after the reader went away, produces "stopped the run of" followed by a file that never ran. I split it into two checks with one small lambda, `interrupted`, shared by both. It prints the signal and returns 128 + signal. The pre-case check passes an empty suffix; a failed `run_case` passes the case name. The post-summary check uses the same lambda, replacing its copy of the message, so the three exits share the same message start and status. The `run_case` comment also needs correcting: the output goes to a file in `folder`, not to `output`.

Tests should pin down the following. `qmhost test` with no cases, `test --record`, `test --quiet`, `run --junit`, and `run` with three positionals each print the existing message plus usage and exit 2 without running anything. Piped `test` output shows each pass line promptly. A signal delivered between cases yields "interrupted by" without a case name and status 128 + signal, while one delivered during a case still names that case.